When the engine runs past its time bound and a command gives up, the log message comes out in English ("did not answer in time"). The rest of the product's log output is probably German. This message should be German too, so users reading the log get one consistent language.

In the BoundedDocuments fixture, a bold command over a long document outlasts its bound. Exec returns -1 and the log records that the engine did not answer in time. The test then checks that the next load is served within its own bound. Today the timeout text written to the log is the English phrase "did not answer in time". The wanted wording is German: "nicht rechtzeitig geantwortet".

The real change is probably in the place that writes the timeout message, which I still need to find. I will change that string rather than add a language switch, because the aim is a single consistent log language, not a choice between two. This test only searches the log for the phrase, so it needs the new substring. The -1 return value and the timing check for the next request stay as they are. I should also search the other tests for the old English phrase and update any that assert on it.